The queue-capabilities test builds bare base-class queue objects, which no longer matches how the rest of the graphics tests create queues. It should check the same per-kind capability masks on the recording queue that the tests actually drive, so the kind-to-capability mapping stays covered.

Today the CapabilitiesFollowTheKind test constructs gfx_queue directly from a kind and expects get_capabilities() to return 14 for generic, 8 for compute and 2 for transfer. The rest of the suite works through the recording backend (gfx_recording_setup, gfx_recording_command_buffer), and building the base queue on its own probably no longer fits that model. I could keep the base type constructible just for this test. I would rather not: that shapes production code around a test and checks a queue nobody records on.

So I construct gfx_recording_queue with each kind instead and keep the three expected values exactly as they are. The test still pins that capabilities follow the kind. The recording subclass must not override or widen the mask, so identical numbers are the point. The gfx_recording_setup part below, with async_compute_queue set, stays as it is. Other tests that build a bare gfx_queue still need a look.